Our concurrency coverage for the thumbnail cache does not match how the cache really runs. Picture decodes and film frame extraction are tested in separate concurrent tests with different thread counts, but the cache's two queues run both kinds of work at the same time. I want one test that mixes picture decodes and film frames on as many threads as both queues use together, and checks every result against the serial one.

Today the fixtures header has a generic helper, expectSerialResultsOnThreads, which runs a decode callable over the inputs on several threads, compares each result to a serial baseline through a `same` predicate, and returns the baseline. Two tests use it. The picture test runs 10 threads for 4 rounds over images only. The frames test runs 6 threads for 3 rounds over films, comparing image and error. Neither test mixes the two paths, and that mix is what the cache does. Once the picture test also covers films through images.extractFrame, only one caller of the helper is left. Its `same` parameter and templating add nothing then, so I'd rather write the loop inline in that test, drop the helper and the `<thread>` include here, and add `<thread>` to the test file.

The merged test should pin down several things. Serial decodes of the jpeg, webp and png files and of both films (H.264 and 10-bit HEVC) give images. The non-picture file and the missing film give nothing. With 10 threads over 3 rounds, each thread gets exactly 3 × inputs results, and each one equals the serial result for its input. The frames test that used the helper goes away. I still need to check whether any other code calls the helper.